FileCopy writes straight over the destination. If the process crashes, the disk fills, or a write fails midway, the target can be left holding a partial copy. A failed copy should instead leave either the old target untouched or a complete copy that matches the source.

Today FileCopy checks that source and destination are not the same file and reads the source's mode with stat. It then calls fs::copy_file with overwrite_existing, which truncates and rewrites the destination in place, and sets the permissions afterwards. If anything goes wrong between the truncation and the end of the write, the target is already damaged, and nothing flushes or checks the result. Other callers are moving to the file seam's helpers: the verified copy in the work-area code, and atomic writes for memo creation and the config rewrite. So I'll route this through tov::vfs::CopyVerified on Env::Default(). It syncs the copy, compares it with the source, and renames it into place. I'll pass the mode masked with 07777 so the separate permissions call goes away.

I'm keeping the equivalence guard and the stat call, because the mode still comes from stat. Copying the modification time afterwards stays as it is, and any failure still returns false. The new include is fs/env.h. I still need to look at how CopyVerified names its temporary file and whether it handles a directory we cannot write to. Tests should check three things: an existing target survives an injected failure mid-copy, a successful copy matches the source byte for byte, and the mode bits and mtime carry over.